Each track event director names the shared sounds in its own way. The crowd cheer, the big cheer, the starting gun, and the win and lose jingles are picked through per-event names like SE_CHEER, SE_CHEER_BIG, SE_GUN, BGM_WIN and BGM_LOSE, or through local table slots. The same cue ends up with different names, and the copies can drift apart. I want the 110m hurdles director to play these shared cues under the same names the other events use. Only the event's own race music and its hurdle-down sound should stay event-specific.

Today C110MDirector plays sounds through names that belong to the event alone: SE_CHEER at init and at the gun, SE_GUN and BGM_RACE in fireGun, SE_CHEER_BIG in updateOvertaking (both the isPlayingSe check and playSe), SE_HURDLE_DOWN in updateKnockedHurdles, and BGM_WIN or BGM_LOSE in takeResult. The 100m, pole vault and javelin directors are being moved onto one shared set of names at the same time. If hurdles keeps its private constants, it becomes the odd one out. It would also keep duplicates that could quietly point at different assets.

The rule I follow is the one the other directors use. Cues the events share go through common_sound: BACKGROUND_CHEER, START_GUN, CHEER_BIG, WIN_JINGLE and LOSE_JINGLE. Cues that belong only to this event go through the event's SOUNDS table, which means SOUNDS[SOUND_BGM] for the race music and SOUNDS[SOUND_HURDLE_DOWN] for the knocked hurdle. I could route everything through SOUNDS, but then the shared names would be duplicated again in every table. I could also put the hurdle sound into common_sound, but no other event uses it.

The logic itself stays the same. The branches in takeResult are untouched. So is the check that skips CHEER_BIG while it is already playing, and the counting in m_hurdleDownSounds. The isPlayingSe check and the matching playSe must use the same constant, or the cheer could stack. I still need to confirm a few things. The hurdles SOUNDS table needs SOUND_BGM and SOUND_HURDLE_DOWN entries that resolve to the same assets BGM_RACE and SE_HURDLE_DOWN used. The header has to give this file access to common_sound. Any old constants nothing uses anymore should be deleted. A test should check that each hook (init, gun, overtaking, knocked hurdle, win, lose, draw) still asks for the same asset names as before.